When a JPEG loads, the image keeps its EXIF orientation and nothing more. The date the photo was taken and the camera that took it are thrown away, so the viewer has nothing to show about them. I want loading to keep both, written in a readable form. Trailing blanks in a camera model should be dropped. If the EXIF directory has no original date, the date in IFD0 should be used. Little-endian and big-endian files should both work. Files without any of this should end up with empty values.

At the moment the JPEG decoder walks the saved markers until it finds the first APP1 marker that is EXIF. It asks that marker only for its orientation and falls back to orientation_as_stored when there is no such marker. Image has no field for anything else the block holds. I don't want a second pass over the markers, so I'll change that lookup to return one set of facts: orientation, date taken and camera, all from a single read_exif call, with default-constructed facts when there is no marker. decode then takes the orientation from those facts as it does now and moves the two strings into new taken and camera fields on Image. Both fields stay empty when the file gives nothing. read_exif needs to turn "YYYY:MM:DD hh:mm:ss" into "YYYY-MM-DD hh:mm:ss", drop the model's trailing spaces, prefer DateTimeOriginal, and fall back to IFD0's ModifyDate. I still need to check how its parsing handles byte order and strings longer than four bytes, which are stored by offset.

The test goes through load_image rather than the parser, so the JPEG path is checked end to end. Each case builds a small file with convert and, where it has tags, writes them with exiftool, forcing ExifByteOrder to II or MM. The cases are: date plus model in little-endian; a long model with trailing blanks in big-endian; only ModifyDate; and no tags at all. The last case expects both fields empty.